The F12 screenshot test in the window tests writes into one fixed folder under the system temp directory and clears that folder first. When several checkouts or test runs share a machine, they can delete each other's screenshots and fail at random. Each run should use its own folder.

Right now the test builds `dir` as the temp directory plus a fixed name, "wreckhaul-window-test-shots". It calls `fs::remove_all(dir)` and then points `XDG_PICTURES_DIR` at that folder, so F12 writes its screenshot there. Two test processes on the same host end up with the same folder. One process's `remove_all` can wipe the other's output between the keypress and the check, and both may write into the folder at once. That makes the failure depend on timing rather than on the code under test.

The simplest way to isolate runs is to add the process id to the folder name with `getpid()` and `std::to_string`. That needs `<unistd.h>` and `<string>`. A random or mkdtemp-style name would also work, but the pid is enough, since the test already clears the folder at the start, so a stale folder left by an earlier process with the same pid is harmless. I'll add a short comment explaining why the name is per-process. The test's checks on what F12 writes stay as they are. Whether the folder gets cleaned up at the end is worth a look, since per-pid folders could otherwise pile up in the temp directory.